The app's proxy page has no way to measure node latency. Users can pick a node and switch the mode, but they cannot check how fast a single node answers, run a check over a whole list of nodes, or take a raw delay reading against a URL of their choice. The page needs these three measurements, with bounded waits so a dead node never hangs the call, and a batch run must not block the page while it goes on.

Today App::bind exposes SelectProxy, UpdateClashMode and GetMainSelector for proxies, but nothing that measures delay. The controller side is gaining a DelayTestManager as core_->Delay, together with an on-demand delay core behind it. So my job here is mostly to reach that machinery from the page. I bind TestProxy, TestAllProxies and GetProxyDelay next to the other proxy calls, and I include core/clash/controller_client.h for the raw measurement.

Each call has its own shape. TestProxy is a single node that goes through the manager, which may first have to start a core. That can take time, so I give it its own Context::Background() with kTestProxyLimit (14 s) as the deadline. I call cancel as soon as the result is back. TestAllProxies has to return at once, so it only calls StartTestAllProxies; the page follows the batch through events. GetProxyDelay goes straight to clash::GetProxyDelay with kProxyDelayTimeout, 8000 ms, passed as an integer count. Our context waits one second longer, so the core's own timeout fires first and we read its answer rather than cutting it off. I note that in a comment.

These timeouts go in the header as static constexpr members, so the limits are stated in one place.

Tests should check three things. TestProxy gives up within its limit on a node that never answers. TestAllProxies returns before the batch is done. GetProxyDelay reports the core's timeout error, not our context's. The end-to-end suite should probably also cover a group delay test that starts the core only for that test.